When an exchange has already been called off and the pause before the request is zero, the request is still sent to the port. A cancelled exchange should send nothing and return failure, whatever the pause length, so callers can rely on cancellation.

Today Exchange calls Pause only when pauseMs is greater than zero. Pause is the only place the ExchangeCancel is consulted before sending, so with a zero pause a cancelled exchange goes straight on to transmit. The fix is to drop the pauseMs guard in Exchange and always call Pause. Pause then decides about zero itself: without a cancel it skips the sleep when pauseMs is zero and returns true, and with a cancel it builds a Deadline of pauseMs. I still need to check that the cancel-aware loop tests the cancel state at least once even when that deadline is already expired. If it can fall through on an expired deadline without checking, the bug remains.

I also update the comment on Pause to say it returns false when the exchange was called off before or during the pause, and that nothing is sent then.

A test should cancel first, then run Exchange with pauseMs of zero and check that it returns false and the port sees no bytes. A second case should confirm that a zero pause without a cancel still sends right away.